The install-folder check accepts a drive-relative folder such as "C:Games\X" or "Q:anything", whose real location depends on that drive's current folder. Such input should be refused with the choose-folder prompt, so the game never lands somewhere other than what the user meant.

Today CheckInstallInputs accepts any folder that fits and has a colon as its second character, so "Q:anything" returns Start. Windows resolves "C:Games" against C:'s current folder, which the user cannot see, so the folder they typed is not the folder they get. I will tighten the rule so the folder must begin with a drive followed by a separator. A forward slash must count as well as a backslash, because "C:/Games/X" is absolute. The first character still need not be a letter, so "1:\x" stays Start. UNC and empty folders still ask for a folder.

The comment in the header needs the new rule and the reason for it. The test table should change "Q:anything" to ChooseFolder and add "C:Games\X" (refused) and "C:/Games/X" (accepted). The MAX_PATH cases stay as they are. How folders typed relative to the current directory reach this check in silent mode still needs a look.